If the thread that owns the host window stops pumping messages, because it ended or is waiting elsewhere, the worker's pending block announcement can never be delivered. A Stop or destructor called from another thread then hangs until the give-up. Stopping should return promptly, with no device error and no lost-frame count.

Today OnStreamBlock calls SendMessage with UM_BLOCK_READY to hand the host a filled buffer. When the caller is not the window's owner thread, that call queues the message and waits on the window's condition until a pump runs the handler. If nobody pumps anymore, the worker blocks there. RequestStop, which then waits on the worker, stalls with it until the 3-second give-up. The fix I want is a cancellable send. CTambloMsg holds a guard, m_sendGuard, and passes it to SendMessage. The send registers itself on the guard while holding the window's lock. Withdraw then either finds the message still queued and removes it (draining the eventfd count and marking it done) or makes a later send refuse to queue. If the handler has already taken the message, Withdraw leaves it alone and the message finishes normally. RequestStop calls Withdraw first, so the block is dropped like any in-flight block. I prefer this to a timed send, because a timeout would cut off a handler that is only slow. A test should stop or destroy the recorder from another thread after the window thread has left. It should check that this returns well under a second with no error and no worker thread left, and that the window descriptor is no longer readable.